The shared widget toolkit (icons, style colours, labels, buttons, spinners, tiles, rounded boxes, frosted bars and similar) currently lives in the same namespace as everything else, and the home-screen pieces sit in a namespace called `macos` even though they are not macOS-specific. That makes it hard to tell at a call site whether a helper is a generic UI building block or page-specific code, and the `macos` name misleads. The toolkit should be addressed through its own clearly named namespace, and the home-screen pieces should live under a name that matches their purpose. Behaviour must not change.

Today the NewHome page builds its action list, loading state, empty state, floating import button and chat tiles by calling bare names: `Icon::info`, `style::accent`, `ProgressSpinner`, `wrappedLabel`, `filledButton`, `textButton`, `icons::icon`, `IconTile`, `IconView`, `makeLabel`, `RoundedBox`. These resolve because the toolkit shares the enclosing `dovrin` namespace. The illustration for the empty state is reached as `macos::NoChatsIllustration`, so the home code depends on a namespace whose name suggests a platform split that does not exist here.

The toolkit is moving into `ui_kit`, and the files that used to declare `dovrin::macos` now declare `dovrin::home`. Once that happens, every unqualified toolkit reference in this file stops compiling, and `macos::NoChatsIllustration` no longer exists. So the need in this file is purely mechanical: qualify each toolkit name with `ui_kit::` and point the illustration at `home::`.

I could add a `using namespace ui_kit;` at the top of the file, which would keep the edit tiny. I am choosing explicit qualification instead, because the whole point of the move is that a reader can see at a glance which calls are toolkit calls; a blanket using-directive throws that away and risks ambiguity with page-level names. The other files in this move qualify explicitly too, so this keeps them consistent. Names that are not toolkit members stay as they are: `pages::appBarButton`, `GlassContainer`, `BorderRadius`, `Navigator`, `AboutPage`, `library::shownTime`, `withOpacity`, `PageFrame` and `Back::no`. I have not confirmed that `withOpacity` and `GlassContainer` are outside the toolkit; `withOpacity` is called unqualified while its argument becomes `ui_kit::style::accent`, so I need to check where it is declared, because if it moved into `ui_kit` it would only resolve through argument-dependent lookup if its parameter type lives there, which a `QColor` does not.

Small details matter. The `Action` struct's `icon` member type has to become `ui_kit::Icon` so that the brace-initialised array of actions still matches. `ui_kit::IconTile::Fill::accentGradient` must be fully qualified because the nested enum sits inside the moved class. Where I rewrap argument lists for `wrappedLabel`, `makeLabel` and `IconTile`, I keep the continuation lines aligned under the new opening parenthesis and do not change argument order or values, such as the 48/24/24 tile sizes, the 56/28 floating-button sizes or the font weights.

Beyond this file, the headers that declare the toolkit types and the home illustration must actually carry the new namespaces, and any other page that uses these helpers unqualified will break the same way; the about workspace, sidebar tile delegate and update dialog are already being converted alongside. I should grep for remaining `macos::` references and bare `Icon::`/`style::` uses across the project before building.

For testing, nothing behavioural should move, so the existing UI tests are the check: they look widgets up by object name, e.g. `aboutButton`, `privacyModeButton`, `emptyImportButton`, `emptyHelpButton`, `importFab`, `chatTileName`, `chatTileDate`, `chatTileTime`, and those names are unchanged. A test should confirm the NewHome page still constructs, shows the loading, empty and list states, and that the empty-state import and help buttons and the floating button still navigate as before.